The simulator's tests always execute the built binary directly, so they cannot run it under a wrapper such as an emulator or a checking tool. The simulator also only finds its sample device tree in the source tree it was built from. The tests should be able to run the binary through a configurable launcher command. The simulator should keep working when installed elsewhere.

Right now runSim builds a shell command that starts with "env -u LUXTUNE_ROOT", then the quoted LUXTUNE_SIM_BINARY, then the arguments, with stderr merged into stdout. There is nowhere to put a prefix such as an emulator or a memory checker. Because SimCamera::open is also changing to resolve its device tree at run time, I want the tests to be able to run the binary in less controlled setups. I'm adding a LUXTUNE_SIM_LAUNCHER macro and putting it between env and the binary, unquoted. An empty launcher then disappears into the whitespace, and a multi-word launcher splits into separate arguments the way the shell normally would. The binary path stays single-quoted as before.

The build system has to define LUXTUNE_SIM_LAUNCHER for the test target. It probably needs to default to an empty string. That still needs checking in the build files, because if the macro is undefined the test won't compile. Since env runs the launcher, unsetting LUXTUNE_ROOT still reaches the simulator. A test should confirm that output and exit status come through the launcher unchanged.